On desktops that use XScreenSaver, "Set as default screen saver" does nothing today. The saver is never registered, and the desktop keeps its old screen saver without telling the user. The action should do three things. It should list the saver in ~/.xscreensaver as the one display mode. It should open XScreenSaver's settings program so the user can check the result. If XScreenSaver is missing, it should tell the user how to install it. A running XScreenSaver should pick up the change without a restart.

Right now `XScreenSaverInstaller::Install` is an empty body with a comment saying registration will come later. Editing the text of the settings already has a pure helper, `RegisterWithXScreenSaver`, which turns old file contents into new ones. What is missing is the work around it: reading ~/.xscreensaver, writing it back, and dealing with the desktop. I want the file handling to be its own free function, `RegisterInXScreenSaverFile`, so a test can point it at a temporary file.

That function has to meet several conditions. A missing file counts as empty text. A symlink is followed to its target, the way XScreenSaver itself does, so the link is not replaced. Unchanged content is not written at all. Otherwise the file is replaced whole through the project's `ReplaceFile`. A read-only file is refused, and the error names the file and the reason.

The desktop parts go in through the constructor: the message box, the detached process start, and the PATH lookup. The default constructor wires in Qt, and tests pass in fakes. The tests should pin down these cases. Finding only the settings program is not enough: without `xscreensaver` the user gets the install hint and no file is created. When XScreenSaver is present, the file matches what the pure function produces. `xscreensaver-settings` is preferred, with `xscreensaver-demo` as the fallback on older systems, and neither is started if neither exists. A read-only file is kept as it was.